The block scans that build a whole block's output at once ask for a slot count per table, and that count can come back as 0, meaning "cannot build this table". But the table builder never makes such a table for any mix of options. The runtime checks only repeat what the builder already guarantees, and they leave callers handling a fallback that never happens. The wide expander also hard-codes the backslash prefix and which bytes are line breaks. I want every table to be handled by the block scans. The assumptions should be stated once and checked at compile time where possible.

Today `block_slots` walks all `kTableEntries` entries and does two jobs. It finds the longest form, counting a one-byte form that is not the byte itself as two slots. It also checks a list of conditions and returns 0 if any fails. The conditions are: no form of 3 or more than 4 bytes; bytes from 0x80 up are themselves and take back no blank; nothing in the after-tag row takes back a blank; each after-tag entry equals its normal entry unless it is a blank, LF or CR with a form of at most one byte; and a blank is itself in normal mode. The header comment promises 0 "for a table they cannot build", so callers have to keep a fallback path for it.

Every one of those conditions is something `make_filter_table` itself sets up, whatever the options. High bytes are never touched. The after-tag row starts as a copy of the normal row and only the blank, LF and CR get their own forms: blank to nothing or itself, LF to "\n" or "\\n", CR to "\r". Line breaks get "\\n" or nothing. The only other forms come from `kEscapeTable`. So the 0 can never come back, and the checks just restate the builder's rules. I would rather state those rules once beside the builder and make `block_slots` only compute the width.

The one thing the builder does not fix by itself is the escape forms' lengths, since those come from a table literal. A constexpr loop with `std::char_traits<char>::length` can assert that each escape form has 2 or 4 bytes, which rules out the 3-byte case at compile time. That needs `<string>`, and `<cstring>` stays for the memcpy that fills the own-byte list. While I am here I also want a static_assert that all escapes plus all line breaks fit in the 32 entries of `specials`. That bound was only implicit before.

Next, the knowledge that LF and CR are the line breaks, and that a blank, LF and CR are the after-tag bytes with their own forms, is scattered. One copy is a local array in the builder, one is in the `block_slots` check, and the AVX-512 expander hard-codes '\\'. I want the line breaks as a shared constant. The builder should record its own after-tag bytes in the table, so the expander's masks can read them instead of guessing. The expander can then load its prefix from the table: a line break is always special and every form has two bytes on that path, and '%' gets its own prefix. `tag_end` is misleading, because a vanishing blank also sets after-tag mode, so it becomes `sets_after_tag`. The option field becomes `keep_blanks`, matching the table's field of that name.

Other work follows from this. `filter_byte` and any other users of the old enum name need updating. The option rename reaches wherever the options are parsed. Every caller that tests `block_slots == 0` or picks a scalar fallback because of it still needs a look, as do the header comments that mention the 0.

A test should build the table for every combination of the options and check several things: `block_slots` is 1, 2 or 4 and at least the longest form; bytes from 128 up are plain with no blank taken back; the after-tag row equals the normal row except at the recorded own bytes, whose forms are at most one byte; and no after-tag entry takes back a blank. It should also run the block scans against the byte-at-a-time path over inputs full of '%', '>', blanks before LF and CR, and high bytes, for each combination. That pins down that dropping the checks did not hide a case the old code declined.